When the sieve program sends a return file back, it is refused as damaged whenever its own lines are a mix of UTF-8 and code page 1252. That happens even when the odd line is one the record never takes values from, such as a changed line 02. Only lines the record actually takes should be able to cause this refusal. Other lines should simply be read in whatever encoding they are in.

Today DecodeLines checks every line that is not byte for byte as handed off and not plain ASCII. It records the first UTF-8 line and the first non-UTF-8 line, and if both exist it returns false with damage naming both line numbers. Otherwise it converts from code page 1252 either every line or none of them, apart from the handed-off lines. So a line that gives the record nothing, like line 02 rewritten in code page 1252 next to UTF-8 lines, makes the whole file Damaged. Without the hand-off it can even be the line that gets named.

I'll restrict the mixed-encoding check to the lines the record takes values from. Those are the fields in kOwnedValues plus the status in field 29. Every other line I decode on its own: UTF-8 if it is valid UTF-8, code page 1252 otherwise. The header comments in this file need the same narrowing. Tests should show that a changed line 02 in code page 1252 reads back correctly and causes no damage. The mixed file should now pass without the hand-off as well. Making line 18 code page 1252 must still be refused, naming lines 4 and 19.